The CLI test files each carry their own copy of the helper that runs the corvan command line program and captures its exit status and output. The copies are nearly identical and drift apart in naming. There should be one shared helper that every CLI test uses.

Right now this test file defines its own Outcome struct, holding a status and an out string, and a run function. run builds a shell command from CORVAN_CLI plus the arguments and either merges standard error with " 2>&1" or drops it with " 2>/dev/null". It reads the pipe through fgets into a 4096-byte buffer and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The formula test has the same function, except its struct is called Run. Duplicating this means a fix to one copy, such as better handling of signals, would miss the other.

I'm moving the helper into a shared header, cli_support.hpp, under a cli_test namespace. Each file then includes it and pulls in the names with using declarations. That keeps the existing call sites unchanged. This file also uses Outcome by name, so I bring that in too. The formula file only needs run. Its local name Run goes away, so I should probably check that nothing else in that file refers to Run. The shared version has to keep the default with_stderr=false and return the same -1 on popen failure, so that existing assertions on status and out still hold. Running the existing CLI tests unchanged is the real check here.